Two test files each carry their own private copy of the same helper. It reads picture bytes back into an image and reports the format the reader recognised. One copy is `decoded`, the other `decode`. Keeping two copies in step is busywork, and any new test that needs the same check would add a third. I want one shared decoding helper, kept next to the existing test picture helper, and both test files should use it.

Today this test file defines `decoded` in its anonymous namespace. It wraps the bytes in a read-only QBuffer, runs a QImageReader over it, optionally stores the reader's format through the pointer, and returns the read image. The server-assets test has an identical `decode`. The shared header already gives tests `FilledPicture` in ravel::test, so the natural home for the reverse step is there too: an inline `DecodedPicture` with the same signature and a default null format pointer. A header-only helper matches how `FilledPicture` is done, and it needs no build change apart from including QImageReader in the header.

The behaviour must stay the same. Bytes that hold no picture still give a null image, which the rename test relies on through `isNull`. The format is read before `read()`, so the detail check still gets "jpeg". In this file I drop the local function and call `DecodedPicture` at both call sites. This file probably also needs the include of the shared header and a using declaration; I'll check. Then I'll confirm that its QBuffer and QImageReader includes are still needed elsewhere. The existing tests on format, size and colour are what pin this down.